The contig-set passes in this file compute their weight bound and check that integer parameters hold integers. Both helpers are private to the file, so no other pass or test can use them. That invites copies that may drift, for example in the formula min(idealnumber × idealfactor, w × wfactor) × homogeneousparameter or in the error text. I want both available through the header so other passes can reuse them and tests can check them directly. The integer check should name the caller in its error. The behaviour and messages of the existing passes must not change.

Today the anonymous namespace holds two helpers. needinteger throws Error with the text "the contig-set passes need <name> set to an integer, not <value>" when a Value is not an integer. weightbound returns min(idealnumber·idealfactor, w·wfactor)·homogeneousparameter, all in asreal(). assemblecontig1 uses needinteger for m_mer and i_mer. It calls weightbound twice: with 0.6/0.5 for the second contig set and 0.8/0.6 for the fifth. Because both sit in the anonymous namespace, nothing outside this translation unit can reach them. Other passes that need the same bound would probably have to copy the formula.

I plan to move both out of the anonymous namespace into lumoro with external linkage and declare them in the header next to isolatedfilter. The header then needs control/value.h for Value. I am renaming them. weightbound becomes contigsetweightbound, because a bare weightbound is too generic for a public name. needinteger becomes integerparameter, and it gains a `who` argument so the error names whichever pass is complaining instead of hardcoding the contig-set wording. I rejected putting them in a separate utility header. They belong with these filters, and showpaths can stay file-local.

The message must not change for the current callers. The new form is who + " need " + name + " set to an integer, not " + totext(v). With who set to "the contig-set passes" it produces exactly the old text, so both call sites in assemblecontig1 pass that string. The weight-bound body stays the same as before. The homogeneousparameter/idealnumber isnumber check in assemblecontig1 still runs before any bound is computed, so asreal() is only reached on numbers from that path. A new external caller has no such guard. I'll note in the header comment what w means, the pool's average coverage from stacontig. I should also grep for any other helper already called contigsetweightbound or integerparameter in the namespace, which would collide now that these have linkage.

Tests should pin down a few things. integerparameter should return the integer unchanged. A non-integer should throw Error whose message starts with the given who and contains the name. A call with "the contig-set passes" should reproduce the previous message exactly. For contigsetweightbound, a test should set idealnumber and homogeneousparameter and check both branches of the min: one where idealnumber·idealfactor is smaller and one where w·wfactor is smaller. The result should be multiplied by homogeneousparameter in double precision.